The change-history helpers still report failure through a bool plus an out-parameter error string. That leaves them out of step with the code around them, which is moving to a result value that carries either the data or the error. ViewingRules::writeFollowUp records follow-up changes and looks up the highest kept follow-up id, so it has to follow the history calls to the new form. It must keep its own bool-and-why contract and keep failing in the same cases with the same messages.

Today writeFollowUp passes its why string into history.record and history.highestId and trusts them to fill it in on failure. For an edited follow-up it records a "修改" entry against the linked id. For a new one it takes the larger of max(id) in gj_follow and the history's highest kept id, adds one, inserts the row, links dk_viewing to it and records a "新增" entry. The history calls are probably changing to return jx::Result values, in line with FunctionDemo, readFile, run and the EditControl call sites, so these three calls no longer compile as written.

I adapt only this function's side. writeFollowUp itself keeps returning bool with a why out-parameter, because its callers are not part of this step. After each record call I copy kept.error() into why on failure and return kept.ok(). I split the old combined condition in two: the scalar query against m_link keeps its out-parameter form and returns early. Then highestId is asked on its own, and on failure its error goes into why. On success I dereference the result to get the id. Separating them also keeps the order: the max(id) query still runs first, and highestId is not asked if it fails.

One thing to check is that why is set on every false path, including the failed record after a successful write. If that is missed, callers would show an empty message. A test should make highestId or record fail and assert that writeFollowUp returns false with that error text in why. A second test should confirm that a new follow-up id still exceeds both the table maximum and the highest kept id.